In the sparse analysis (KS20AD), looking up a row inside a long column, or a column inside a long row, means walking the whole line. On matrices with a few very dense lines, every elimination step that touches them costs time in proportion to their length. Lookups and updates on long lines should become cheap. The results of the factorization must stay exactly the same.

Right now find_in_column scans from both ends, and update_column walks every entry of column h, checking the IW marks against pivot column d. That is cheap for short lines and costly for dense ones. I plan to keep an offset index for the long lines only. The storage can use integer work arrays the caller already supplies. The row-list arrays are free when there is no row search. ROWPREV, ROWNEXT and IFIRST are then free in the ordinary mode. In the given-sequence mode ROWNEXT and IFIRST hold the row preference and column sequence, so only ROWPREV can be used. When rowSearch is on, every array is taken, so the index gets no storage. Lines that are too short, or that find no room, just fall back to walking.

Once the count lists exist, I bind the index in ks20_analyse_build_lists and fill it with every nonempty column and row. Those calls only index lines long enough that still fit. Every operation that moves, removes or compacts entries has to keep the index in step. Pivot lines leave it, and columns that grow or are compacted go back in. A test should run with each mode and with rowSearch on and off. It should compare the output with and without a LongLinePolicy, and use a matrix that has some dense lines.